The registration benchmark only shows how well frames that should align actually align. The stacker now turns away a frame it cannot register instead of stacking an unaligned copy. Nothing measures whether registration refuses frames it should refuse: a different star field, pure noise, or an empty sky. The output table should also report, for every sequence, how many frames were rejected. It should include cases that must be rejected, each set against the normal sky's first frame. That way false matches show up as clearly as missed alignments, and a registration change can be judged on both.

Today `measure` takes one `RegistrationSequence`, builds settings with seed 11, applies the sequence's `configure`, and builds a single `SkySimulator`. It uses exposure 1 of that simulator as the reference and registers exposures 2 to `kFrames` onto it with `findRegistration`. It times each attempt. It records a corner error only when a matrix comes back, and counts a frame as aligned if that error is under `kAlignedCornerError`. An empty matrix is skipped with `continue` and counted nowhere, so the table cannot tell a rejection from a frame found with too large a corner error. The reference and the frames always come from the same sky, so there is no way to ask whether registration wrongly accepts a frame from somewhere else.

The stacker paths now call `registerFrame`, which returns a result carrying a `transform` and a `failure` reason. An empty transform now means the frame is turned away. The benchmark should exercise that same call, so I switch it to `registerFrame(matView(...), matView(...), 200).transform`. I also count empty results in a new `rejected` field of `Figures`. For the sequences that should align, this column shows how often good frames are lost.

To measure bad frames I need the reference and the frames to come from different skies. I split the settings setup into `baseSky(seed)` and make `measure` take a reference simulator and a frame simulator. The existing sequences pass the same sky twice, so their behaviour is unchanged. The must-reject cases reuse the `RegistrationSequence` shape, a name plus a configure function, so they go through the same code path. I keep them in a separate `badSequences` list local to this file rather than in the shared list. Mixing them with the shared list would blur what "aligned" means for that list. The reference for all of them is one `SkySimulator` built from `baseSky(11)` and left unmodified.

There are three bad cases. The first is another field, seed 12, with otherwise identical settings, which is the hardest false-match case. The second is noise alone: no stars and read noise 15. The third is a featureless sky: no stars, zero read noise and zero gain, so the frame is probably close to flat. The noise-alone level matches the new "heavy noise" good sequence, which pairs a star field with the same read noise. So the two rows together show whether rejection is driven by missing stars rather than by noise. For rows where nothing is found, `cornerErrors` will be empty. `median` and `largest` on an empty vector need a look to confirm they print something sane rather than failing. Timing still covers failed attempts, which is useful because a slow rejection matters too.

The table gains a "rejected" column between "aligned" and "median corner", with a matching separator width. Row printing moves into `printRow` so both loops format identically and flush after each row. The footer text explaining "Aligned" might deserve a line about rejection; I'll check whether it still reads correctly.

What the run should pin down: every bad row reports 0 aligned and `kFrames - 1` rejected. Every good row, including heavy noise, ideally reports all frames aligned and 0 rejected. Any nonzero rejected count on a good row, or any aligned frame on a bad row, is a regression worth investigating.